The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order (QSettings sits after QSpinBox), and some statements run past the column limit. This makes the code harder to read and makes formatter runs produce noisy unrelated changes. The test files should be brought into line with the formatter's style, with no change in behaviour.

This test file has two kinds of drift. In the Qt include block, QSettings comes after QSlider and QSpinBox, so the sort order is broken. Two statements are also too long: the qScopeGuard assignment that sets the language back to English, and the writeFile call whose settings string holds RenderJobs=2 and PageTimeoutSeconds=45. Sibling test files have the same problems, and MainWindow's project includes are out of order too, so I am running the formatter over all of them rather than fixing lines by hand. That keeps the output identical to what the formatter will produce later.

In this file the fix is to move QSettings between QRadioButton and QSlider. The guard gets its initializer on a continuation line. The writeFile arguments are wrapped and aligned just after the opening parenthesis. I am not changing any string literal, comparison or expected size such as QSize(811, 655), because the tests must assert exactly what they asserted before. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing.